The fuzz harness for the driver and the simulator's test files have drifted into a mix of hand-formatted styles. Some switch cases and if/else pairs are crammed onto one line, continuation lines are misaligned, and some tables are packed into columns while similar ones are not. This makes the files harder to read, and every edit risks unrelated whitespace churn. I want these files to follow one consistent formatting style, so that running the project's formatter over them leaves them unchanged. Behaviour must stay exactly the same, including how fuzz inputs map onto operations and values.

Right now the harness is written in several hand-chosen layouts. PickCount, DefineTags and the corruption switch in LLVMFuzzerTestOneInput put each case label, its statements and its break on one line. The ctrl/import definitions in DefineTags use one-line if/else. The continuation lines of the values table in PickValue sit at an indentation that matches nothing around them. The names table in PickName has a column gap that is off by one. kOps is packed into a three-column grid. KeepsWhatItRefuses spreads a one-expression body over four lines. The nested ternary in ArmFaults is wrapped by hand. The other test files show the same habits: one-line if/else, packed initializer lists, hand-aligned trailing comments, and an include order that is not alphabetical.

None of this is a bug. The problem is inconsistency. Each file has its own conventions, so any real edit invites reformatting of nearby lines and muddies review. Fixing the layout by hand would only produce another personal style. So I would rather apply the formatter's output wholesale. The results point to a limit of about 100 columns, function braces on their own line, short function bodies collapsed onto one line, case labels flush with their switch, statements always below the case label, and if/else bodies on separate lines.

I am choosing to accept the tool's layout everywhere, even where it is arguably less compact. kOps becoming one entry per line is the clearest case, and so are the expanded switches. Hand-tuning exceptions or wrapping regions in formatter-off markers would defeat the point: the next person who runs the formatter should see no changes at all. The same treatment goes to the simulator tests, the file-loading test, the floor-plan helper and the small DefineScalar helper, so the whole tree settles at once.

The edge cases all concern meaning, not appearance. kOps is read through in.Pick, and the values and names tables are indexed by in.Index. Their element order therefore decides what a given fuzz input does. Only whitespace may change in them, never order or content. Every case in the expanded switches keeps its break, so no fall-through appears. The reflowed ternary in ArmFaults must keep the same association: empty name, then CtrlName, then "ARR". In the tests, the lambda used in the trace expectation and the reflowed string concatenation must still build the same expected line. The moved trailing comments must stay on the same initializer entries. Swapping cstdint and cstdio is harmless because neither header depends on the other.

Apart from these files, nothing else should need to change. Other sources probably deserve the same pass eventually, and if the formatter configuration is not yet checked in, that still needs a look so that everyone gets identical output.

For verification, the existing simulator tests and the file-loading test should still pass with the same results. The fuzz harness should build and behave the same on any saved corpus. The strongest check is that running the formatter again produces nothing further to change, and that comparing the files while ignoring whitespace leaves only the include reordering.